A name lookup with a time limit can outlive its caller. The blocking lookup runs on a shared thread pool, and when the limit passes the caller moves on, possibly tearing down its io_context. The pool thread, though, still delivers its late answer through an object tied to that caller's executor, which may no longer exist. A late answer should do no harm: it should simply be dropped. What the caller sees must stay the same, namely the addresses when the answer comes in time and the usual net-kind timeout error otherwise.

Right now `lookup` creates a `concurrent_channel` on the waiter's executor `ex` and posts `blocking_lookup` to `pool()`. It then waits using `receive_until` with a deadline of now plus `limit`. The pool lambda holds a shared_ptr to the channel and calls `try_send` on it whenever the lookup returns. If that happens after the waiter has timed out, the channel is still alive because the lambda keeps it alive. That channel is bound to an executor whose io_context may already be destroyed, so a send there touches a dead context. The pool is deliberately never destroyed, so a lookup that hangs for a long time makes this more likely, not less.

My fix is to make the shared state carry nothing of the waiter. It becomes a plain struct holding a mutex, an optional result and a `core::sync::Notify`. The pool thread writes the result under the lock and then calls `notify()`. A late answer only lands in the struct and goes away with the last reference. I considered giving the channel its own private io_context that never runs, which is the trick the event queue uses, but that queue is moving to `Notify` too. `Notify` completes on the waiter's own executor and tolerates a cancelled wait. Those two properties let me race `wait_or_cancelled()` against a `steady_timer` with the `||` awaitable operator and drop `receive_until` here. Whether `channel_wait.h` still has other users needs a look.

After the race, I don't care which side won. I take the lock and return the result if one is present, and only otherwise fail with `kErrTimeout` and `ErrorKind::net`. This covers an answer that arrives just as the timer fires. It also covers a notify that lands before the wait starts, which works as long as `Notify` keeps a pending wake-up. The event queue's comment says it holds one, but I should confirm that for this case as well.

A test should check three things. First, a fast lookup returns its addresses. Second, a lookup with a tiny limit that is still running yields the timeout error. Third, and most important, I can destroy the io_context after the timeout, let the pool thread finish afterwards, and nothing breaks. Running that third case under a sanitizer would pin it down best.